When a generator has no input, the AVX2 eight-wide play path still computes `input + start` and passes it into the per-copy chaining step. With no input buffer this pointer arithmetic is meaningless and possibly undefined. It should pass no pointer at all when there is no input.

In PlayEights, the ticking branch calls `copies.template Chain<kInput>(c, step, input + start, length, at)` for every copy, whatever kInput is. For the amp-mod case, `input` is read elsewhere, so it is clearly a real buffer there. For kNoInput, `input` is probably null or unused, and adding `start` to a null pointer is undefined behaviour even if Chain never dereferences it. Sanitizers or the optimiser could act on that. I also tidy the misindented comment above the unrolled loop.

I'll compute the pointer once, before the unrolled copy loop, as `tickInput`: nullptr when kInput is kNoInput, otherwise `input + start`. Chain then gets that. Because kInput is a template parameter, the choice folds at compile time, and hoisting it out of the loop avoids repeating it per copy. Guarding inside Chain instead would leave the offending arithmetic at the call site. I should check whether PlayFours does the same `input + start` and needs the same treatment. A test should run the no-input path under UBSan with a null input and confirm the output is unchanged.